When the startup work in BaslangicIsiBaslat finishes after the main form has already been destroyed, for example during an early shutdown, its completion step still reads the form's members and emits baslangicIsiBitti on a dangling object. The completion step should do nothing once the form is gone.

Right now both lambdas passed to runInBackground capture raw this. The background one calls AnaBilgiAl and runs the copied m_baslangicAdimlari steps. The completion one checks m_acilisReklamGoster, _acilisgoruldu and _acilisadet, may call the ad callback, and emits baslangicIsiBitti. Nothing in that completion lambda notices whether TForm1 still exists. If the window is closed while the work is pending, it dereferences freed memory.

I'll take a QPointer<TForm1> before starting the work and capture it in the completion lambda. That lambda returns early when the pointer is null and otherwise goes through self. QPointer fits because TForm1 is a QObject-based form, and the completion probably runs on the GUI thread, where the check and the use cannot race. It would not give that guarantee inside the worker. The worker keeps a plain pointer, renamed w and commented with the assumption that the main window lives until the process ends. That assumption still needs a look. The adimlar copy is unchanged. A test should destroy the form before the work completes and confirm that neither the ad callback nor baslangicIsiBitti fires. The normal path should still emit the signal.